Matching words held in a single-byte code page is slower than it needs to be. For every byte, the matcher takes a use from that letter's count, branches on whether any use was left, and afterwards walks the word again to give the uses back. Scanning a large dictionary in such an encoding runs this test for every byte of every word, so the per-byte cost matters. The byte path should become cheaper. Its answers must stay exactly the same as today in both Exact and Compose modes, whatever the letters are: few or many, repeated or distinct.

Today matchUnits serves both UTF-16 units and bytes. After the cheap first-letter check, it decrements remaining_ for each character's slot, where slot 0 stands for characters outside the letters and has no uses. It stops as soon as a count runs out, then increments the counts back for every character it took. For Compose it also turns away the one lower-cased word that equals the letters as typed. The count loop carries a data-dependent branch per character plus a second restoring pass. With a code page the alphabet is tiny and every byte maps through slotOfByte_, so the whole state could fit in one machine word.

My plan is to pack the remaining uses into a 64-bit value, one field per slot. A slot with count c gets a field of std::bit_width(c) + 1 bits whose top bit is a guard. The field starts at 2^(width-1) − 1 − c, so c additions of 1 bring it just below the guard and one more turns the guard on without carrying into the next field. Each byte then adds its precomputed packedOfByte_ value, and I OR the running sum into a "seen" word. At the end I check that no guard bit appears in seen. That gives no branch per byte and nothing to give back. A byte outside the letters (slot 0) adds the last field's guard bit directly, so it always fails. Once any guard has been seen, later carries may corrupt neighbouring fields, but that is harmless because the answer is already false. I prefer this to simply rewriting the counted loop, because the branch and the restoring pass are exactly the costs I want gone, and bytes are the only case where a per-unit table of addends is affordable.

The fields must fit. Widths add up per slot, and if the total passes 64, or there are no letter slots at all, the packed form is off and the byte path falls back to the counted loop. Counts at bit-width boundaries (3 versus 4 repeats) change the field width and deserve attention. Thirty-two Russian letters with each count 1 take 64 bits exactly, while the full 33-letter alphabet takes more and falls back. Wrapping past bit 63 when the last guard is added again cannot create a false pass, because that guard was already recorded in seen.

Structurally, I am splitting the use-counting into a templated usesSuffice, with a non-template overload for const uchar* that overload resolution picks for bytes. matchUnits keeps the first-letter check and the Compose comparison against letters_ unchanged. The header needs the new declarations and members, and the constructor fills them after slotOfByte_ is built. I need to include the bit header for std::bit_width.

Tests should pin the boundaries. These include repeated-letter words at three and four uses that either exceed the count or just meet it, and the 32-letter alphabet, which still packs, against the 33-letter one, which falls back. Case-folded Ё and ё, including the Compose rejection of the typed word, and letters with no case pair need covering too. Those rows probably exercise the byte path when the matcher runs through a code page. A randomized agreement test with many distinct letters and long words should confirm that the packed path agrees with the letter-by-letter reference.